The alarm-quality command does everything in one long function. It defines the options, parses them, checks every value, opens the database, stores the global settings and the per-regulation settings, and prints the tables. That makes it hard to read and hard to test. It is also out of step with the export, settings and program commands, which are being split into smaller parts. I want it broken into parts that each do one job. Its behaviour must stay exactly the same: the same options, the same usage error messages, the same output, the same exit codes, and nothing changed when any option is bad.

Today cmdAlarmQuality builds the CommandLine and registers its options, then parses. It declares a group of std::optional locals (controller, hold, repeat, staleAfter, mailMaxAge, hysteresis, only). It walks the checks table and turns each bad value into a usageError on the spot. Then, inside one try block, it opens a CliSession, writes the stale-alarm and mail-max-age settings, prints them, and loops over the regulations to save and print alarm quality. Validation and store access are mixed together, and each early return reaches into `line` for usageError. The function is long and nothing in it can be reused or exercised alone. The same split is under way in the export and settings commands.

My plan is to gather what the command line asks for into a struct, AlarmQualityRequest, which holds those optionals. The repeated test "hysteresis || hold || repeat" becomes a small qualityChange() member, because it is used both to choose read-write access and to decide whether to save. Reading is split in two. readValue handles a single option's text: it parses a regulation, a hysteresis with a comma accepted as the decimal point, a mail max age within kMailMaxAgeLimit, or seconds for hold, repeat and stale-after. readRequest walks the checks table and the controller option and returns a problem string, or an empty one when all is well. I return a QString and do not call usageError inside, as the export command's readExportRequest does. That keeps the reader free of output and exit codes, and the top-level function turns a non-empty string into line.usageError. The messages must stay word for word: "--%1 needs %2 (got '%3')", "--controller is missing", and whatever storedControllerFrom reports.

The settings command instead returns std::optional<int> from its reader. I won't copy that here. Alarm-quality has no reading step that needs its own exit code, so a plain string is simpler.

The store side goes into runAlarmQuality, which opens the session with the same access rule, reports a missing controller, saves the global values and prints the two header lines. It then calls storeAndPrintRegulations only when a controller is given. That inner function keeps the old loop: it reads the current AlarmQuality (a default one if absent), overlays only the fields that were given, saves when qualityChange() is true, and prints the same columns. cmdAlarmQuality wraps only runAlarmQuality in the try, so StoreError handling is unchanged. Moving the option registration into addAlarmQualityOptions lets the entry point read as parse, read, run. The anonymous namespace now closes after these helpers so they stay file-local.

Some edge cases need care. The order of checks must hold: a bad controller is reported before any option value. The "--controller is missing" check fires only after every value has passed, as before. Values are still trimmed before reading. The hysteresis bounds stay inclusive of 0 and kAlarmQualityMaxHysteresis, and mail-max-age of 0 still means the default. Because readRequest finishes before any session opens, the guarantee that a usage error changes nothing becomes structural rather than a matter of return placement.

One difference is minor. readValue writes a parsed value into the request even when it is out of range, as the old locals were. Since a failure aborts before use, this does not matter.

Tests should pin down several things. Each bad value gives the same message and the usage exit code with the store untouched. --regulation or --hold without --controller reports the missing controller. A comma hysteresis is accepted. Running without options prints only the two global lines. Giving --controller with only --regulation limits the table to one row without saving. A partial change such as only --hold keeps the stored hysteresis and repeat.